Several host test files each carry their own copy of the same helper, withOpen, which builds a tile row where only the listed tiles stay open. The copies drift (some take a vector, one an initializer list). Keep one shared definition so the tests stay consistent and easy to maintain.

Right now this expert player test defines withOpen locally. It starts from openTiles() and, for every tile from 1 to kTileCount, marks the tile 'o' when it is not in the given vector. The game-flow test and the round-scoring test define the same loop, but the game-flow one takes a std::initializer_list<int> instead of a vector. I want one definition in a shared test header in the test namespace that every file includes, so a later fix only has to happen once. Its parameter has to accept both brace lists and vectors. A const std::vector<int>& does that, because brace lists convert to it.

This file sits in pellamy::host rather than pellamy::host::test, so I pull the helper in with a using declaration. That keeps call sites and fromSet untouched. The other files already live in the test namespace and just drop their copies. The header probably needs to include <algorithm> and <vector> itself. The existing assertions are enough to pin the behaviour, since the helper's logic is unchanged.